TextRoll and SymbolReplace each carry their own copy of the same in-place change animation. Each stops any running motion, remembers the content it changes from, starts a spring on a progress property from 0 to 1, and repaints the owner at every step. They skip the animation with motion off, with the owner hidden, or when there was nothing before. Both classes copy the same state, property and setup code, so a fix to one can miss the other. The wanted outcome is one shared home for that behaviour, with no visible change in how text rolls, text cross-fades or symbols are replaced.

Today TextRoll has roll and fade, which both call a private start taking a fading flag. SymbolReplace::replace repeats start almost line for line, without the flag. Each class declares its own owner_, before_, progress_ and Q_PROPERTY for progress, and defines a setProgress that stores the value and calls owner_.update(). The only real difference is in TextRoll::setProgress: when a change that was running reaches progress 1.0 and it was a fade, it calls owner_.updateGeometry(), because the cross-fade may have kept the owner as wide as the old text.

I pull the shared part into a base QObject, InPlaceChange. It holds the owner reference, the text before and the progress, it declares the Q_PROPERTY that the Motion animation drives, and it offers changing(), a protected begin(before, spring) and a setProgress that repaints. Then TextRoll and SymbolReplace derive from it. The one difference becomes a virtual hook, ended(), which does nothing in the base. setProgress calls it when the change was running before the step and the new value is at least 1.0. TextRoll overrides ended() to call updateGeometry only when fading_ is set, and roll and fade set fading_ before calling begin. I could have kept the flag on the base and tested it there, but then the base would know about fading, which means nothing to symbols. The hook keeps that knowledge in TextRoll. The public names rolling(), before(), replace() and replacing() stay, and now forward to the base, so callers need no change.

Edge cases to keep: begin sets progress_ to 1.0 first, so with motion off or nothing before, setProgress is never called and ended() does not fire. The early-return path only calls update(), as it does today. ended() fires only on the step that crosses into 1.0, because changing() is read before progress_ is overwritten. The subclass constructors move into the header, and the base constructor is protected so no one builds the base alone. Both subclasses keep Q_OBJECT, and the property is inherited, so the "progress" name still resolves.

A test should check that a fade which runs to completion asks the owner for new geometry exactly once, and that a roll does not. A symbol replacement should still finish with only the new symbol drawn. With motion disabled, nothing should animate and no ended hook should run.